A view of the text grid cannot tell whether the grid has changed since it last drew it, so it has to redraw everything every time. It should be able to ask cheaply whether the counts, fixed cells, widths or texts changed. Selection and scroll moves should not count as changes.

Today TextGrid holds counts, fixed rows and columns, widths, cell texts, the current cell and the scroll position. Nothing records when the content changes, so any view has to compare everything or redraw blindly. I want a plain counter, bumped by every mutator that affects what is drawn as content, and a getter a view can compare against its last seen value. A dirty flag would need someone to clear it, and with more than one view nobody owns it. A counter lets each view keep its own copy. The selection and the scroll position stay out on purpose, because those change often and a view handles them separately.

The edits are small. SetFixedCols and SetFixedRows become bodies with an increment. In the implementation file, SetColCount, SetRowCount and KeepRows bump the counter. SetColWidth and SetCell bump it only after the bounds check, so an out-of-range call leaves the version alone. Clear probably goes through the count setters, but I still need to check that. A test should pin down several things. Each content setter raises Version. An out-of-range SetCell or SetColWidth does not. Changing the current cell or the top-left scroll position does not.